The page bridge holds the page sink strongly while the platform backend owns that sink and also holds the bridge. That is an ownership cycle. Neither the sink nor the bridge goes away when the backend does, so a window's delivery machinery can outlive the application that made it. The bridge should stop keeping the sink alive, and events that arrive after the sink is gone should be dropped quietly rather than crash. Separately, ignoring the Status or Result returned by emits, state insertion, signature checks and updater calls should draw a compiler warning.

PageBridge takes a std::shared_ptr<PageSink> in its constructor and keeps it in sink_. In flush it groups queued events by window label and calls sink_->deliver_events for each batch. A completion callback counts down and calls taken(count) once the count reaches zero. The comment on the constructor already says the bridge holds AppCore weakly so it does not keep the application alive. The sink, though, is held strongly, and the backend that owns the sink also owns the bridge. That loop is why nothing is freed.

I'll turn the parameter and the member into std::weak_ptr<PageSink>. In flush I lock once, near the top, and reuse that local for every batch. That way the sink can't disappear halfway through a flush, and each deliver_events call can't find a different answer. If the lock comes back empty, I treat it like the existing "no batches" case: call taken(count) and return. This clears the backlog, so producers waiting on room aren't left stuck. Dropping the events is correct, since nothing is left to deliver them to.

I'm not going to make the bridge optional on the backend side or break the cycle some other way. The weak hold matches how core_ is handled already. Callers that construct PageBridge with a shared_ptr should still compile, because a shared_ptr converts to a weak_ptr. Backends and tests still need a look, though, to confirm the sink's real owner outlives the bridge where delivery is expected.

Along the way I'm marking the Status- and Result-returning APIs [[nodiscard]]: emit, emit_to, and the others named in the task. Any call site that currently drops those values now needs to check them or cast them away explicitly.

A test should flush after the sink has been released and check two things: no delivery happens, and backlog() returns to zero.